The feedback dialog needs to behave correctly in two cases, and both need tests. First, the suggestion and contact fields have character limits with visible counters, and these should count what a user sees as one character. An emoji such as 👍 should count as one. Typing past the limit should be refused, and the submitted report should carry exactly what the counters showed. Second, a long suggestion (many lines) should scroll inside its own box and keep the line being typed in view. It must not push or overlap the contact field, its counter, the note or the buttons.

The feedback view test has a `type` helper. It clicks the field, checks that it has focus, and then walks the text one QChar at a time, sending a KeyPress and a KeyRelease to the window for each. For ASCII or CJK text that is fine. For an emoji it is wrong: 👍 is two UTF-16 code units, so the loop would send each surrogate half as its own key event. The editor would see two broken "characters" rather than one. I could never test emoji counting through this helper, because the input itself would be corrupt before the field's limit logic even ran.

So the first step is to stop hand-rolling key events here and type through a shared helper on the host, `host.typeKeys(text)`. The new scrolling-field tests for the generic text field want the same thing, so the logic belongs in one place rather than copied into each fixture. Presumably it sends whole code points, or whole user-perceived characters, per event. I should check that it also sends the releases the old loop sent, so nothing depending on key release changes. The existing tests that call `type` with plain text should pass unchanged through it.

For the counter test I choose the issue at index 4 and build strings that sit exactly at the limit once the emoji counts as one. For the suggestion that is 249 'a's plus 👍, which makes 250. For the contact it is 23 digits plus 👍, which makes 24. I then type one more character into each. The assertions pin down three things:
- The extra character is refused, so each field holds exactly the prepared string.
- The counters read "250/250" and "24/24".
- After submit, exactly one `v3/feedback/add` request goes out, with content equal to "[其他问题]" followed by the suggestion, and contact equal to the contact string.

That covers the edge case that matters: a surrogate pair landing right on the boundary. If the limit counted UTF-16 units, the emoji itself would be cut or refused, and the counter would show a different number from what the user typed. I also save a screenshot of the full state for visual review.

The second test is about layout. I record the scene rectangles of five items before typing:
- `feedbackContact`
- `feedbackContactCounter`
- `feedbackContactNote`
- `feedbackCancel`
- `feedbackSubmit`

Then I type fourteen lines of the form "第N行", joined by newlines with no trailing one. That is more than the eight the box shows. After typing, I assert three things:
- The text arrived intact.
- The caret is visible, checked with `host.caretShown` on the suggestion field.
- Those five rectangles are exactly where they were.

The last check catches the failure mode where the suggestion field grows with its content and shoves everything below it down or out of the dialog.

Positions alone do not prove the form is sound. I also check that each of the five items lies inside the `feedbackContent` box, and that no pair of them intersects, so a field can't silently overlap a button. The pairwise loop reports the names of the offending pair, which makes a failure readable.

Whether the production QML already does all this needs a look. The counter probably needs to count graphemes, the limit formatter has to agree with it, and the multi-line field needs a fixed height with an inner scrolling view. The reset-chapter and generic text field tests suggest the field is gaining a scrolling `textView`, so this dialog likely benefits from the same change.